The CreateFileA call in openForAppend is wrapped differently from what the project's formatter produces at its configured line width, so formatting checks flag it. Reflow the call to match the formatter's output while keeping the access mode, sharing flags and open disposition as they are.

Right now openForAppend puts the access mask on the first line of arguments, the three FILE_SHARE flags with nullptr and OPEN_ALWAYS on a second line, and FILE_ATTRIBUTE_NORMAL and the template handle on a third. The formatter's column limit is probably wider than what this layout assumes. Under that limit the access mask and the whole sharing mask fit together on the line with the call. Then nullptr, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and the template handle go on one continuation line, aligned under the first argument. I'm only reflowing, not rewriting: same arguments, same order, same flag values, so the append-with-read handle and its read/write/delete sharing stay as the comment above describes.

I could wrap one argument per line, but that would fight the formatter and get reformatted on its next run. No other code changes. There's no behaviour to test. It's enough that the build passes and that the formatter leaves the file unchanged afterwards.